Starting a recording has a window where a configuration change can slip in. The recording engine reads the configuration first, and the device starts afterwards. A change made in between, such as enabling another CAN channel or turning on a waveform input, is accepted by the device. The engine never learns of it, so that data silently drops out of the recording or lands under the wrong channel. Waveform inputs are also not guarded at all while recording. A start must record exactly what the device runs with. Any change arriving during a start must either be in place before the engine reads it or be refused.

Today MainDlg::DoStartRecording calls services_->StartRecordingEngine(), and only if that succeeds does it call DeviceStartRecord(). The engine takes its channel set, bit rates and waveform inputs from the configuration it reads at that moment. Nothing holds configuration changes back between that read and the device starting. A set arriving through the panel, the framed protocol or the HTTP interface in that gap reaches a device that is not yet recording. RecordingConfigChangeRefusal therefore has no reason to refuse it. The device then starts with a configuration the engine never saw. Separately, that rule only checks the CAN channels, so turning a waveform input on or off, or changing its pairing mode, is accepted mid-run and files records under the wrong channel.

I want one call that runs the engine's start and then the device's start while configuration changes are held off. It would be something like DeviceStartRecordAfter, taking the engine start as a callback and reporting whether the engine started. The set path has to wait on the same serialization, and that still needs a careful look. With that in place, a racing change either lands fully before the engine reads the configuration, or it waits until the device is recording and then meets the refusal rule. I prefer this to re-reading and comparing the configuration after the start, or to restarting the engine on a mismatch. Both of those still leave a gap and add recovery paths. Ordering the two steps under one hold closes the gap outright.

The rule itself gains a waveform check. For each input the caller selected, a change in whether it is enabled is refused. For an enabled input, a change of wave_mode is also refused. The header comment is widened to match. Unselected inputs are skipped, as the CAN loop already does.

Failure cases need care in DoStartRecording. If the engine fails, the device should not start and nothing needs undoing. If the engine starts but the device does not, the run must still be ended with RequestRecordingStop, which is why the call reports engine_started separately from the overall result.

The test needs a device whose StartRecord runs a hook just before starting. The hook launches another thread that reads the configuration, applies one change and sets it with only that channel's selector bit. It then waits briefly for that thread. Unordered, the change lands right there; ordered, it blocks until the start finishes, so the wait runs its full timeout. I will run two rows, enabling CAN channel 2 and turning on waveform input 1. Each row must show the set refused with 0, the engine started, and the engine's CAN and waveform enable flags matching the device's configuration afterwards.